When the disk stalls for longer than the queue can absorb, today's write-behind queue makes the capture loop wait for room. A live device then overruns, and the loss is reported as an overrun, which blames the sound card for a slow disk. On every period the real-time capture thread also takes a mutex shared with the writer and may signal it.

Wanted: the capture thread never waits and takes no lock while the writer keeps up. When the queue is full, periods from a live device are still read on time, dropped, and replaced by silence so the take keeps its timeline. The loss is reported on its own line as disk loss. A source that runs faster than real time should still wait for room and lose nothing. Syncing to disk should also not turn into a storm of syncs when such a source fills the queue quickly.

Today `PeriodQueue` is a ring of slots with `produced` and `consumed` counters guarded by a `std::mutex` and a condition variable, plus `waiting` and `woken_ns` flags. Before each period the capture loop calls `QueueWaitForRoom`, which blocks until the head slot is free, the writer has failed, or the stop signal arrives. `QueuePublish` bumps `produced` under the lock. The writer makes its files durable every `SyncPeriods` worth of audio, which is at most `kSyncSeconds`. So a full queue stops the reads, and the real-time thread contends a lock with a normal-priority writer on every period.

The root problem is that "no room" is answered by waiting, and for a live device waiting means an overrun. I want the capture thread to be lock-free and syscall-free in the steady state. Shrinking the critical section or using try-lock would still leave shared mutable state under a mutex. A bigger queue only moves the cliff.

So I'm replacing the lock with two single-producer single-consumer rings that use atomic indices. The ready ring carries `QueueEntry` values (a slot and a repeat count) to the writer, and the freed ring carries slot numbers back. The capture thread drains freed slots onto its own `free_stack` and reuses the one freed last, so a few cache-warm slots cycle while the disk keeps up.

Capture-side and writer-side fields go on separate cache lines. Sleeping moves to two doorbells: `bell` for the writer and `room_bell` for the capture thread waiting for room. The writer polls every 50 ms anyway, so at real time the capture thread never needs to ring it. `wake_entries` lets a fast source hand over batches instead. I need to check that the doorbell primitive does what I assume.

Edge cases drive the slot layout. Slot `slots` is permanent silence and is never written into. Two scratch slots follow it for dropped periods, probably two because the meter scans the previous period while the next one is read. The same meter constraint means a freed slot equal to `previous` cannot go onto the stack until it is scanned, hence `previous_freed`.

Silence owed for dropped periods is queued only in front of a real slot. With a ready ring sized for every slot plus a silence entry before each, the ring can never overflow, which is why the ready-ring push needs no fullness check. `QueueOwedSilence` covers silence still owed at the end. `WriterFinish` must call it so the file length matches the timeline. The error becomes an atomic set once by the writer, with `error_channel` stored before it under release ordering. After a failure the writer keeps releasing entries and counting them in `written_periods`, so the capture loop never stalls on it.

Sync moves to wall-clock time. It fires once the oldest unsynced write is `kSyncIntervalNs` old. That is still about every 2 s of audio at real time, without a sync per couple of seconds of audio from a much faster source, so `SyncPeriods` goes away.

Elsewhere, the capture loop checks `QueueError`, calls `QueueRoom`, and waits only when a heuristic says the source runs ahead of real time. It reads through `QueueHead(queue, &room)` and reports disk loss separately with "Disk too slow". The writer batches periods into one interleave buffer and `writev`, which is why it gets `batch_periods`.

Tests should pin down several things. A stalled writer with a live-rate source yields the right total length, with silence exactly where periods were dropped. A faster-than-real-time source loses nothing. The meter's previous slot is never overwritten before it is scanned. The ready ring never overflows under repeated drop-and-recover cycles. A write failure ends the take at the next boundary with the right channel.